Three test files each define their own copy of a helper that lowers the process file-size limit to simulate a full disk. The copies have drifted: only one can lift the limit early, and only one guards against copying. The tests should share a single definition so that a fix or improvement reaches every test that simulates a full disk.

This file's `faults` namespace has a `FileSizeLimit` class. It saves the old RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit so that writes past the given byte count fail with EFBIG. It adds a `lift()` method that restores early and is idempotent through an `m_active` flag, and it deletes copy construction and copy assignment. The SafeOutput and transcoder tests each carry a plainer copy inside an anonymous namespace. Those copies restore only in the destructor, and their copy operations are not deleted. A copied instance would restore the limit twice, possibly at the wrong time. The cause is plain duplication.

I will move this fuller version into a shared header under fakes and include it from all three tests. I pick this version over the simpler ones because a test here probably needs `lift()` to free the disk partway through a job. The header has to pull in the rlimit and signal includes itself. Each test file may still include them for other uses, and that should be checked. Existing uses should keep compiling. They call the constructor and rely on the destructor, and both stay the same. The main thing to check is name lookup: the faults file's uses must still find the class once the copy inside `faults` is gone.